The CSV report writers each spell out the same opening header columns: "line", then "wgs84_line" when there are two files, then the points' text titles. The readable reports each carry their own copy of the number-formatting and right-alignment helpers. This duplication should be consolidated so that the header and formatting rules live in one place and cannot drift apart between reports.

WriteCsv in this file builds its header by hand. It writes "line", adds the delimiter and "wgs84_line" when points.two_files() is true, then writes each of points.titles() as a quoted field through CsvField. Only after that does it append its own kColumns. WriteCsvReport for the plane fit repeats the same five lines word for word. Any change to the lead columns would have to be made in both places. I also see Number and Right defined identically in two anonymous namespaces, so I'll move all three helpers to the shared report helpers and declare them in the common header.

The new function has to write exactly what the inline code wrote, with the same delimiter placement and no trailing delimiter, so that the first kColumns entry still follows a single d. The callers still need the header include, and the old local copies of Number and Right must go, or the shared names will collide with them. A test should compare header rows for one-file and two-file point sets, including a title that needs quoting, against the current output.